Two restore benchmarks each carry their own identical helper that reads a kB field from /proc/self/status. One benchmark's copy can drift from the other's. The benchmarks should share a single implementation of that memory reading, so both measure resident memory the same way.

Right now this benchmark defines statusKilobytes itself. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it. It returns -1 when the file cannot be opened or the field is missing. The other restore benchmark, bench_restore, has a character-for-character copy of the same function inside its anonymous namespace. I want one definition that both include, so a fix to the parsing lands in both.

I'll put it in a shared bench/ProcessStatus.h and include that from both files, then delete the local copies. The behaviour must stay exactly as it is: the -1 sentinel, the field-with-colon match, and the value taken in kB. That way the numbers the benchmarks print do not change. Once the local helper is gone, this file may no longer need QFile or QByteArray directly; its includes probably still need a look. resetPeak in bench_restore stays local. The build must still link both benchmarks, so the header's helper has to be inline or sit in a source file compiled into each. A quick check is that both benchmarks report the same VmHWM/VmRSS figures as before.